Receiving GS1 data goes wrong in two cases today. The first case is a 14-digit GTIN whose indicator digit is 1, such as a carton or case of an item whose master data holds only the unit GTIN. It is refused with a bare "not found or no access" message, and nothing tells the user how to fix it. The second case is data that carries AI(37) COUNT without a partner AI. It is refused with a generic "no GTIN or CONTENT" message.

Both refusals should say what is actually wrong. For the packaging case, the user should be told to register that GTIN as a packaging level of the item, with its unit of measure and its count of base units.

At present the receiver looks up the GTIN from AI(01). When no inventory has that barcode, it refuses with "找不到条码为GTIN'…'的存货，或者没有对它的访问权限". That happens even when the leading indicator is 1, which marks a packaging level of some item. The user gets no hint that the real fix is to record the carton GTIN against the existing item. I want to extend that refusal, only when the indicator shows a packaging level, with a sentence naming the indicator and asking the user to add the GTIN as a packaging-level GTIN with its unit of measure and base-unit quantity. I am extending the message rather than guessing the item from the GTIN-13 inside it, because that guess could pick the wrong item. Packaging levels probably also need their own storage, a trade-item GTIN table alongside the existing tables, and it has to be creatable on its own for databases made before it existed. The lookup probably then consults that table, which still needs a look.

The second problem is AI(37). GS1 lets COUNT appear only together with AI(00) and AI(02), or AI(00) and AI(8026). With (00) and (37) alone, the refusal today blames the missing GTIN/CONTENT, which hides the real mistake. I'll check that pairing rule first, so the message names it: "AI(37) COUNT需要同时有AI(00)和AI(02)，或AI(00)和AI(8026)，GS1数据中没有".

The tests should pin the exact full text of the packaging-level refusal for "(01)16291041500210" and the new AI(37) message. They should also confirm that an SSCC with an unrelated AI such as (400), and no item identifier, still gets the old "没有AI(01) GTIN或AI(02) CONTENT" message.